Item box and mob branch files sometimes use a "GroupID,ItemID,Rate" layout, where the second field is an ID rather than a name. Today the translator overwrites that ID with a name or "Unknown Item", which corrupts the data. Such lines should be left alone, and the user should be told how many were kept.

Right now TranslateItemBox and TranslateMobBranch put the looked-up name, or "Unknown Item"/"Unknown Mob", into field 2 of every line with a non-negative ID. A negative ID shows an Index Error and the run goes on. In the group layout field 2 holds a numeric item ID, so the translation destroys it. I want to check field 2 before reading the ID. A line stays unchanged only if field 2, with spaces and tabs trimmed, is made of plain decimal digits. A leading sign, hex, digits with a space inside, or an empty field still count as names. Because the check comes first, a kept line with a negative first field gives no Index Error.

Rather than showing one message per kept line, I show a single count message after the loop, with singular or plural wording. It comes after any Index Errors. Since that message is not about one line, Prompt::Show now takes a line argument. This touches every caller and every Prompt implementation, and the count message gets a "no line" value. The header comments need updating too. Tests should cover the edge cases above and the order of the messages. Rerunning a command that goes on past its messages must leave the text unchanged, even when messages were shown.